Record decoding should be able to work directly on the JSON text, without first building a parsed value, and give the same answers as the parsed-value path. Today the text reader cannot support that. It checks only the syntax of values it skips, so a skipped number too large for a double, such as one with a huge exponent, is accepted, while a parser that builds the value would reject it. It also cannot walk an object's members, read a number, or describe a value without failing on it. Results and error messages must match exactly on both paths.

Today `fail_invalid_type` is the only way the reader turns a value into a description. It reads the value (null, a bool, a string or a number), then fails with the invalid-type text. For `[` or `{` it fails at once, so the error's position is the opening bracket. `Number`, `starts_number` and `scan_number` are private. `skip_value` drops a value after a syntax check only. With `convert` false, `scan_number` returns as soon as the token's shape is valid.

A record reader that works on the text needs more than that. It has to read a number and then decide for itself whether it fits, the way `whole_as` does for i32 or u8 and the like. It has to describe a value without failing, because the caller may want an invalid-value text instead. It has to iterate `{ key: value }` pairs and know where a value starts. So I am making `Number` and `starts_number` public and adding `read_number`, `describe_next`, `position`, and a `for_each_member` template built on `next_key` and `take_colon`. `describe_next` is the old body of `fail_invalid_type` with the failing split off, except that it skips an array or object whole. `fail_invalid_type` then keeps its own early exit for `[` and `{`, so those errors still point at the bracket. That case needs a test.

Skipped numbers are where the two paths really differ. An unknown field holding `1e400` passes a syntax-only skip, but the parsed-value path would refuse it. I don't want every skip to convert numbers, because the existing callers want the cheap check. So the constructor takes a mode whose default is `kSyntax`, and only `kRange` also checks range. Even in `kRange`, converting every number would be wasteful. A number without an exponent can only be beyond a double if it has more than 308 whole digits, so `scan_number` counts whole digits, leaving out the minus sign, and notes whether an exponent appeared. Only then does it fall through to conversion. Fraction digits never push a value out of range, so they don't count toward the limit.

For `for_each_member`, the visitor gets the key as const, stands before the member's value, and must read that value. A false return from the visitor ends the walk. An empty object must return true without ever calling the visitor. The record error texts, missing field and invalid length, should come from shared helpers so the text path can't drift from the parsed path. Any other callers of the moved private members still need a look.

Tests should cover these cases. In `kRange` mode, skipping `1e400` fails and skipping a 310-digit integer fails, while a 308-digit integer or a long fraction passes. In the default mode all of these pass. Error positions for arrays and objects in `fail_invalid_type` must stay the same. `describe_next` must leave the reader just past a skipped array. `for_each_member` must handle empty objects and stop early when the visitor returns false.